The step-driven harness that drives the tool library from the command line cannot reach the temperature, current and clock-setting entry points. It also cannot show a device's capability bits. Every handle it holds is one that walk handed out, so there is no way to see what these calls do when a caller passes a stray handle whose device number points at no adapter.

The harness needs steps for temperature, current on a given rail, setting engine and memory clocks, and printing capabilities. It also needs a way to add a handle carrying an arbitrary device number. With these, tests can check that each call answers sensibly and never misbehaves.

Today the harness keeps a table of DeviceData pointers that only walk fills, and Step matches a step name against the arguments left. There are steps for registers, PLL, MC, delay and config space, but none for ToolGetTemperature, ToolGetCurrent or ToolSetClocks. None of them reads a handle's capabilities either. The clock-control path is now touched by the reference-clock handling, where a BIOS value that is too small leaves the default crystal. The tools that sit on top of that path deserve to be driven end to end, including with a handle that names a device that does not exist.

To fabricate such a handle I keep a static array of DeviceData beside the pointer table. I set only its index to the number given and append its address to the handle table, so it sits at the next position like any walked handle. Every other field stays zeroed. When the table is full, the step silently adds nothing, which matches how the table already bounds itself. For caps I print the capabilities field in hex, falling back to 0 when Handle gives nothing back. Temperature and current print with %.3Lf, and setclocks prints the integer result, passing 0 as the last argument and discarding the engine and memory values it writes back.

The help comment's list of steps gets the new ones, along with a note on what the stray-handle step stands for. One thing needs a look: a bare "current" step already exists, and the new one takes a handle and a rail under the same name. The order of checks in Step, and the left count, must let each form match as intended. Tests should pin that a stray handle sent to temp, current and setclocks comes back with a failure or neutral value rather than touching hardware, and that caps of a walked handle prints its real bits.